The invoice list window has no way to open the automatic sales invoice that takes in the whole stock. Users need a command in the invoice list's tools menu that brings that window up. Then they can produce a sales invoice with every stocked item without entering each line by hand.

Right now TListaFaktur::polacz receives the invoice editor, the settings window and the optional ledger editor, and stores each in a member. It has no reference to the TAutomatycznaFSFull window, so the list has nothing to show when the user asks for it. The automatic FS window is built alongside the others in Okna. Handing it over through the same polacz step keeps the wiring in one place. The list should not construct or look the window up itself.

I'll forward-declare TAutomatycznaFSFull in the header and add a defaulted nullptr parameter after ksiega_edycja. That way existing callers keep compiling. I'll also add a nullable m_automatycznaFs member. The menu action must check for null before calling show, raise and activateWindow, because tests or partial setups may never pass the window. Okna::polacz has to pass AutomatycznaFSFull, and the source file needs the full include. A test should check two things. Triggering the action shows the window once it is connected. With no window passed, triggering it does nothing.